Sorting a text column is slow when many values share a long start, such as paths, codes or repeated words. Any two texts that agree on their first few bytes are sent back to the cells for a full comparison, and on a large grid that happens on most comparisons. I want such sorts to settle far more comparisons without reading the cells. The result must stay the same: plain byte order of the UTF-8 text in both directions, stable for equal values, and correct for texts with zero bytes, non-ASCII characters, and one text being a prefix of another.

Today sortRows builds an Item for each row with a 64-bit image of the first sort key, then runs a stable sort on those items. For numbers the image is orderKey of the value, or 0 for null, and it fully decides that key, so later comparisons start from key 1. For text, textPrefix packs the first eight bytes big-endian and zero-padded. Two texts with the same eight bytes tie, and because from is 0 for text, the comparator goes back to compareKey for every key, starting with the first. So any column whose values share eight leading bytes pays for a cell lookup on nearly every comparison. The image cannot tell "ab" from "ab\0" either, since padding and a real zero byte look the same.

I want to widen the image to 128 bits, held in two words, hi and lo. The first fifteen bytes fill it big-endian and zero-padded, and the last byte holds the length capped at 16. This orders the same way the bytes do. If two texts differ inside the first fifteen bytes, that position decides. If one is a prefix of the other and the longer one has only zero bytes up to byte fifteen, the length byte puts the shorter one first, which is what byte order wants. That also separates "ab" from "ab\0". The strong part is that an equal image with a length below 16 means the texts are equal. So for short texts, a tie settles the first key, and the comparator can go straight to key 1, just as it does for numbers. Only texts of 16 bytes or more that share the same fifteen bytes still fall back to compareKey on the first key.

I considered just keeping more bytes without the length. That would still force a cell read on every tie, because padding would remain ambiguous. The length byte is what lets a tie prove equality. Sixteen plain bytes would not prove it either.

Descending order inverts both words, as the single word is inverted now. So when I test whether a tie is settled, I have to undo the inversion on the length byte of lo before comparing it with 16. Numbers leave lo at 0, which becomes all ones when descending. That stays identical across rows, so it never decides anything. One thing still needs a look: a null text probably reaches textImage as an empty string. If compareKey orders null apart from empty text, settling short ties would change that order, so I want to check how nulls are handled there.

The test should compare against a reference: a stable sort of the values' UTF-8 bytes, ascending and descending. The values should be built from a seeded generator using zero bytes, a Chinese character, single letters and a seven-letter run. That gives lengths that land on both sides of 15 and 16 bytes and long shared prefixes. A second column holds each row's original index, so stability is checked too.